The reading tool's --picture loads its companion pictures module and calls a bare symbol by name with an assumed signature. A module from another build, or of another kind or older layout, gets called with mismatched types. It should instead be refused with a one-line reason.

Today WriteReadingPicture asks LoadCompanionSymbol for "QamarelWriteReadingPicture" in libqamarel-pictures.so and casts the pointer to WritePictureFunction. Nothing checks that the library was built from this program's version or that PictureRequest has the same shape on both sides. A stale library left beside a newer executable would be called with the wrong types, not rejected. A per-symbol version check would still rely on the name alone. So I am giving each module a single export, QamarelModuleEntry. It returns an entry struct that starts with a ModuleHeader holding kind, layout, size and programVersion. LoadCompanionModule checks all four before anything else is called. The size check is "at least", so a larger entry still loads.

The caller now passes PicturesModuleKind, PicturesModuleLayout and sizeof(PicturesModuleEntry), and calls writePicture through the entry. The module side has to build the matching Entry with QAMAREL_VERSION. A rejected handle is closed, but an accepted one stays open because the header points into it. Tests should cover a missing entry symbol, a wrong kind, a version mismatch, and a layout number mismatch or too-small size, each giving its own message. The printing module's declarations leave this header, and its loader probably needs the same treatment.